The ray masks and the "squares up to the first blocker along a direction" lookup exist only as private helpers inside the attack table code. Other parts of the engine that need to walk sliding-piece rays over an occupancy bitboard would have to copy that logic, and copies tend to drift, especially in the direction conventions and the edge-of-board handling. The ray data and the per-direction blocker lookup should live in one shared board-level place, with the attack table built on top of it. The attack table's results must stay exactly the same.

Today this file builds a constexpr `Rays` table, `mask[8][64]`, holding each square's squares outward in every direction, with the square itself left out. The first four directions count up and the last four count down. `ray_attacks<first, step>` walks every step-th direction from `first`. For each one it masks the ray with `occupied`, finds the nearest blocker (the lowest set bit on an upward ray, the highest on a downward one), and XORs away that blocker's own ray beyond it, so the blocker itself stays attacked. The file also has `occupied_squares()`, which builds an occupancy bitboard from `pos.board_colour`, using SSE2 compares and packs when available and a plain loop otherwise.

None of this depends on the attack table. Other code that works with slider rays needs the same tables, and it should not grow its own copy with its own idea of which directions count up. So I move the ray table, and a single-direction query I'll call `ray_up_to_blocker(d, s, occupied)`, into a board-level header, board/rays.h. `ray_attacks` stays here as a thin loop that ORs that query over its directions. I share the per-direction primitive rather than the templated multi-direction walk because a caller checking one line, such as a pin or a check along a known direction, wants exactly one direction. The first/step template is an attack-table convenience.

The new helper has to keep the exact semantics. Directions 0 through 3 use `countr_zero` and 4 through 7 use `countl_zero` on the blocker set. The blocker square is included and everything past it is removed. An empty blocker set returns the whole ray, and a square on the edge has an empty mask in that direction. The `<bit>` include moves with the code, while `<emmintrin.h>` stays because `clear_words` still uses SSE2.

`occupied_squares()` leaves this file too, since an occupancy bitboard from the board arrays is a board-level concern. Any caller here still needs it, so I have to give it a home the attack table code can include. That is probably the rays header or the position code. I also need to check that its new home sees `pos`, `EMPTY` and the SSE2 path. I should search the project for any other private copies of ray masks or blocker scans that can now use the shared header.

A test should compare `ray_up_to_blocker` against a naive square-by-square walk for every direction, every square and a spread of random occupancies. It should include a blocker adjacent to the slider, a blocker on the board edge, and no blockers. It should check that the occupancy bitboard matches a scalar loop over `board_colour`. It should also confirm that attack tables built for a set of known positions are bit-for-bit unchanged.